The plug-in needs to run under the 64-bit host as well as the 32-bit one. There, panel items' user data and the module number are pointer-wide. The tests still read UserData as a 32-bit DWORD, so they would truncate the value or fail to compile. They should check the full pointer-wide value on both builds.

In this test, after F8 renumbers the pictures, the check that the third picture became the second reads `DWORD{item.UserData}`. Brace initialisation forbids narrowing. In the 64-bit host, `PluginPanelItem::UserData` is probably pointer-wide, so converting it to a 32-bit DWORD would not compile. Even a cast that compiled would hide any high bits the plug-in sets by mistake. The emulator's type aliases now gain `DWORD_PTR` as `std::uintptr_t`, so I compare through `DWORD_PTR{...}`. That matches the field's width on either build and still narrows nothing.

The same pattern appears in the other tests that read UserData: the selected-items check, the folder-numbering check, and the `nameAt` helper. They change the same way. Module numbers become `std::intptr_t` throughout the emulator, and on 64-bit builds the default number is too big for an int. A plug-in that truncates it should then be reported as a violation. The expected value here stays `1u`, which compares against the wider unsigned type without trouble.